When a new period begins and its diary page cannot be made from the prototype, loading the paths reports success anyway. The caller then goes on as if a page exists. Loading the paths should fail, after a message saying the page was not made, so nothing is written to a page that does not exist.

Right now LoadPaths returns false in two cases. One is when ReadSetPaths fails. The other is when SelectPageAskingForPaths fails, and that only happens when the settings were needed and the host has no dialog, because SelectDiaryPage returns a bool that is false only in that case. A failure to create the new period's page from the prototype is therefore indistinguishable from success. I'll make SelectDiaryPage return a three-way PageSelection: Ready, NoNewPage and NeedsSettings. I'm not adding another bool, because the two failures need different handling. LoadConfiguration should only treat NeedsSettings as fatal, since its window stays open to choose another set. LoadPaths should succeed only on Ready. In SelectPageAskingForPaths, the host-has-no-dialog branch has to map to NeedsSettings.

The header comment on LoadPaths needs to list the new failure causes. I'm also exposing SetIniPathOf, which GenerateCommand needs now that it pins each settings file. Tests should pin down three things. LoadPaths returns false, with a message, when the prototype cannot be copied. Nothing gets written in that case. LoadConfiguration still returns true in the same situation.